In the app market list on the home page, each app item has share buttons (Sina Weibo and the other targets), but clicking them does nothing today. Only the home page's own share buttons work. A user who wants to share a particular app should get the share page opened with that app's display name filled in. Names that already end in "应用" or "工具" are shared as they are. Any other name gets "应用工具" appended so the shared text reads as an app tool. The end-to-end test should cover clicking an item's share button.

At the moment `HomeController::OnShareClick` parses the button name and acts only when the place is `SharePlace::HomeRight`. Every other place falls through silently. The app market item UI also never finds or names its share buttons, so their clicks can't be told apart by index. To fix this, the item has to look up its five share buttons in the constructor. `SetIndex` then has to set each one up with `SharePlace::AppMarketItem` and the row index, so the parsed click carries both the target and the index. The controller then looks up `lstAppMarketList`, bounds-checks the index against `GetCount()`, and casts the item to `CAppMarketItemUI`. It shares `AppShareName(displayName)`. If the list has reloaded, the index may point past its end, and a click there should quietly do nothing.

I'm keeping the naming rule in a small pure function, `AppShareName`. That lets a unit test pin the suffix cases directly: a name ending in "工具", one ending in "应用", a plain name, and the empty string, which becomes just "应用工具". I could rebuild the shared text inside the controller instead, but that would leave the rule testable only through the UI.

For the integration test in this file, I switch the quick bar to the app market by checking `quickBar_AppMarket`. Then I wait until the list has items and read the first item's title. The automation "items" call returns a tree per item, so I need a recursive search for the node named `txtTitle`. I hold it in a `std::function`, which is why `<functional>` is included. After clicking `btnShareTo_ShareToSina_For_AppMarketItem_0`, exactly one more URL should have been opened.

The target URL is percent-encoded, so a small decoder turns it back into UTF-8 bytes before I compare. The test then expects the decoded target to contain "act=down&t=tsina&uc=&fname=" followed by the title. The suffix is added unless the title already ends in "应用" or "工具". Computing the expectation from the live title keeps the test independent of what the fake server serves. The test still fails if the suffix logic is wrong for whichever case the data hits.